Finding a patrol's result at each post re-sorts every post's result list by patrol Id on every lookup, even when the list is already in that order. This is wasted work. The results entry page needs the same lookup, so it should be done one way for both.

Right now forEachResult builds a probe ValueData carrying the patrol Id. For each post it calls Sort on the post's Werte with ValueData::kByStarterId and then Find with that key. The sort runs on every call and for every post, even when nothing has changed since the last one. The new results entry page needs the same per-post lookup. Copying that loop there would double the waste. So I am moving it behind one helper, FindResult, declared in ResultEntry.h, and forEachResult becomes a plain loop over the posts.

The helper should sort only when the list does not report IsSortedBy(kByStarterId). That check has to be strict. A list last sorted by kByResult does not count. Neither does a list that has grown since its last sort. A list loaded from a block that is only marked as sorted counts neither, because the block does not record the key. A test should pin down each of these IsSortedBy cases, so a stale order never lets Find miss a result.